Card files should stay quick to edit and hard to break. Today the card tables keep pictures and long texts together in a separate table, so editing a long text rewrites every picture on that card. Earlier files are also converted in place, in the open file. Wanted: only pictures kept apart. Files in either earlier layout should be converted into a new file, with the old one kept as it was and no change to the folder if conversion fails. If an outside tool drops or alters a view, trigger or pictures table, the program should rebuild it, and it should name what cannot be rebuilt.

The card tables (tblCard, tblCharacter, tblLargeCard) are each stored as a data table plus a Bulk table. Both are keyed the same way, and a view under the old name has triggers that write through it. Anything typed BLOB or LONGTEXT goes to the Bulk table. The header offers keepsLargeValuesWhole and keepLargeValuesApart. The second converts whole tables in place, inside the caller's transaction. The CardTable and Column structs, with their declaration helper, are private to the implementation file.

Moving long texts apart was a mistake. SQLite writes a row whole, so editing a long text writes the Bulk row again, and every picture on that card goes with it. Long texts are small next to pictures. Keeping them in the data table costs little when renumbering or setting file names, and spares the pictures on every text edit. So the split becomes pictures only: tblCardPictures beside tblCardData. The test for what is kept apart is CardColumn::isPicture, which replaces large().

I could extend the in-place conversion to handle a second earlier layout. I'd rather convert into a new file and leave the earlier file untouched. With a full disk, another program's lock, or a crash partway through, the user still has the file they started with. The start-up path then reports a NotConverted failure instead of half-changing the database. That conversion lives in a separate unit. It needs what this header now exposes: CardTable and CardColumn, cardTables(), storedColumns in the program's order, earlierColumns in the earlier table's own order, createStoredTables, and accessStatements for the view and triggers. The helpers take a schema name, so the earlier file can be read as an attached database. columnsOf accordingly quotes both arguments to pragma_table_info. The old keepsLargeValuesWhole and keepLargeValuesApart go away. They are replaced by hasEarlierCardLayout, which must recognise both the whole layout and the Bulk layout, and storeCardTablesApart, which brings a freshly created, empty database into the stored layout.

There is a second failure mode that has nothing to do with age. Someone opens the file in a SQLite tool and drops a view or trigger, or the pictures table. mendCardTables should rebuild whatever the layout defines, in one transaction, and return the names of what it rebuilt so the user can be told. A rebuilt pictures table is empty, and the message has to say those pictures are gone. A missing data table cannot be mended, so that case raises VbError naming it. isOwnCardObject lets callers tell our views, triggers and stored tables, current or earlier, apart from objects the user added. Name checks should ignore case, since SQLite does.

On the caller's side, hasOurTables now rests on a new missingTables so the missing pieces can be named. For a view-backed card table, the table to look for is its data table. tableWithoutLargeValues and cardTableOf keep their meaning, but cardTableOf must now map the Pictures suffix back to the card table. Other callers of the removed functions still need a look.

The tests should pin down several things. An earlier file, whether whole or Bulk, is converted into a new file with every row and every key preserved, including the gap where a last key was deleted. The earlier file stays byte for byte as it was. A failure at any step, or another holder's lock, leaves the folder unchanged. Every row should read back the same through the views. Dropping a trigger or view and reopening should bring it back and report it by name, and a dropped data table should produce a named error.